The click benchmarks for the grid leave out several paths that clerks hit. Refresh on page 1 after a find made at a far page is not timed until the label shows the count. Going back to the SELECT's own order at a far page after another connection's writes is not timed, and neither is Next in that order after such writes. No run uses a table whose row ids are far apart, where the span of the ids says nothing about how many rows there are. No run checks that the grid ends on the view's true page count. These paths need timings next to their bare queries, and a run that shows a wrong count should fail.

BM_Clic runs once per entry of the Clic enum through DenseRange, with a single argument. Its preparar lambda refreshes, picks an order and page, usually forgets the list kept apart from the view before, and sometimes has another connection write. The timed part performs one click, and beside it the benchmark measures the bare COUNT(*) and the ranked page query. Nothing checks that the pages the grid shows after the click match the view, so a wrong count would still produce a timing that looks fine.

I'm adding three clicks. kActualizarTrasBusqueda sets up a find at a far page of the natural order, switches to the brand order, waits for the list, then goes to page 1. Going to page 1 needs cmdPrimero_Click, so the access struct needs a PrimeraPagina helper. The timed part refreshes and then keeps processing events while Acceso::CuentaPendiente is true, because a count left behind probably arrives by the grid's own timer. Without that loop I would be timing a label that has no count yet. kNaturalTrasEscritura reads the natural order's list, moves to a far page of the brand order so that list is kept apart, has another connection write, and times the switch back to ID order. In this case the kept list must not be forgotten, so it joins kOrdenDeVuelta in the exception to OlvidarListaAparte. kSiguienteTrasEscrituraNatural is the existing Next-after-write case in natural order, so I add it to natural, to the write branch and to the page-lejana+1 branch. All three count, so they go into cuenta.

For the sparse row ids, I considered adding more enum values. Instead I'm adding a second benchmark argument. Each click stays a single enum entry. ArgsClics emits {c, 0} for every click and {c, 1} for the ones where the grid probably estimates size or decides whether to reuse the kept list: both sort directions, sort after a find, the far page, Next after a write in brand order, the switch back to ID order after a write, and orden-de-vuelta. Registration switches from DenseRange to Apply(ArgsClics). The reported name gets "/fila-lejana" so the two runs stay apart.

The far row has ID 1<<62 and IdRelvanta 3, another relvanta. That way it changes the table's id span but not the view's rows, and paginas and paginasVista stay the same in both runs. It is inserted through the raw connection before setup, and it has to be deleted before the final Actualizar and EsperarLista, or later benchmarks would inherit it. The other file's test does the same with IdRelvanta 8 and checks that the reorder decision does not depend on row ids. The benchmark times the same situation.

Before the label is set I compare G().UltimaPagina() with paginasVista and call SkipWithError("not the count of the view") when they differ. That turns a miscount, which the far row could cause, into a failure instead of a plausible number. One thing to check: the SkipWithError call does not return early, so the reset code still runs after it, including deleting the far row.

The header comment gets the new clicks and the far-row runs, and "Next after another connection's writes" becomes "every click after another connection's writes" in the list of clicks that count. kNombresClic gets three names, and the static_assert keeps its size in step with the enum. The test to pin down is the one alongside: with the far row present, reordering the whole relvanta still reads it again, and a find of a twentieth is still taken from the list, with page contents matching plain SQL.